The WMM test source does not follow the project's formatting conventions. The header under test is included first, ahead of gtest and the standard headers. The case tables in the model-choice and pole-refusal tests are laid out by hand rather than in the formatter's style. Please bring the file in line so that a formatting check comes back clean and the diffs that follow show only real changes.

The file opens with "magnetic/uWMM.h" above <gtest/gtest.h> and <cmath>. That is the "own header first" grouping, but the style the rest of the project probably follows puts system and third-party headers first and project headers last, in their own block. I move the project include below <cmath>, separated by a blank line. No test depends on include order, since uWMM.h should be self-contained. That is worth a quick check, because compiling it after <cmath> could hide a missing include inside it.

The other differences are whitespace only. In NamesAndDateWindow, the brace-initialised Case entries are aligned column by column in a way the formatter does not produce, so I let it re-pad them. In RefusesNearThePoles, {-90, 0, false} and {89.998, 0, true} are packed onto one line, and the trailing comments are re-aligned. Every value stays the same: the date boundaries 2009.999, 2010.0, 2030.0, 2030.001 and NaN, the expected names, the reported flags, and the pole coordinates with their pass/fail expectations. So the tests pin down exactly the same behaviour as before. The only things to confirm are that the file still builds, that all cases still pass, and that running the formatter again leaves the file unchanged.